The rule for choosing the step between axis labels (1, 2 or 5 times a power of ten) is private to the chart view's axis-fitting code. Other chart code, such as exports, needs the same step, so the rule should be shared from the chart utilities rather than copied.

Today the chart view file holds a NiceStep helper. It returns 1 when rough is not positive or not finite. Otherwise it takes the power of ten at or below rough and returns the first of 1, 2 or 5 times that power that is not below rough, allowing a relative slack of 1e-9. If none of those fits, it returns 10 times the power. FitAxis calls it to space labels. Because the helper sits in an anonymous-namespace-style block next to FontOf, no other file can reach it. Any other caller would probably have to duplicate it.

I am moving the function unchanged into the chart image utilities file, which already has ChartSvg and ChartImage. I am adding an include for cmath there and a declaration with a comment in its header. I am renaming it NiceAxisStep, because a bare NiceStep is vague once it is public. FitAxis switches to the new name. The view file probably still needs cmath for its own floor and log10, so I should check before dropping any include. Tests should pin down a few cases: exact powers such as 1 give 1, 1.5 gives 2, 3 gives 5, 7 gives 10, and values just above a step within the tolerance round down. Zero, negative values, NaN and infinity should all give 1.